The main window's menu bar and tray icon fall short of what users expect. The menu bar is a row of drop-down buttons. It does not act like a normal menu bar: Alt, the mnemonic keys and moving between menus do not work as they should, and its chevron gives only the generic overflow menu. The tray icon's behaviour is spread through the window's message handling. The captions of the side panel ("搜索监视", "我的收藏") are drawn badly along the vertical bar. The status text and the search box centring are also unreliable. All of this should look and behave correctly.

Right now CreateMenuBar builds a flat toolbar inside the top rebar, with one BTNS_WHOLEDROPDOWN button for each top-level menu. OnMenuBarNotify answers TBN_DROPDOWN by running TrackPopupMenu with TPM_RETURNCMD under a ModalScope, and then it forwards the chosen command. That is a click-only imitation. There is no keyboard path (WM_MENUCHAR, Alt through WM_SYSCOMMAND, arrows between popups), and no hot-tracking from one popup to the next. I want to move this into a MenuBar object that owns the toolbar and attaches mainMenu_. The window keeps the toolbar HWND as menuBarToolbar_ for the band, and it asks the object for its ideal size instead of sending TB_GETMAXSIZE. HandleMessage will first offer the object the host messages it needs: WM_MENUCHAR, WM_ACTIVATE, WM_SYSCOMMAND, WM_NOTIFY from IDC_MENUBAR, and registered messages at 0xC000 and above. The object answers through an optional result. Everything else then goes to a new Dispatch function that holds the old switch. The IDC_MENUBAR notification case becomes a plain return. When the chevron on the menu band is pressed, the object shows its own chevron menu under a ModalScope. The other bands keep ShowChevronMenu.

The object will track its popups itself, so UpdateMenuStates no longer runs before each one. I will call it from WM_INITMENUPOPUP instead. That also covers the popup menus and the tray menu, which is probably an improvement.

Tray handling moves to a controller that is created after the popup menus load. It receives the small icon, a tip built from version numbers, which is why the options are stored in startOptions_, the tray submenu, UM_TRAYNOTIFY and the first-run flag. MainWindow becomes its TrayHost. The controller sees each message other than TimerSearchCheck before the window does. For that reason the window drops AddTrayIcon, the SC_CLOSE-to-hide handling and UM_SHOWWINDOW, and the tray default item is no longer set here. That ownership moves to the controller, and I still need to check that it really covers all three. TimerSearchCheck is deliberately kept from the controller and handled afterwards, so the tray's progress runs first. Both delegates are skipped once destroyed_ is set. A DispatchScope counts nested handler depth so that code can tell when a message arrived through a modal loop.

The side rebar's bands used RBBIM_TEXT captions. On a vertical rebar these get drawn in the header strip sideways. I will reserve a header with cxHeader set from SideCaptionHeight and paint the captions through NM_CUSTOMDRAW in OnSideRebarCustomDraw. Layout also has to set the child size on both bands, so the lists fill the panel's breadth (the side width minus four edges, clamped at zero). The size is set only on the first band, since along a vertical bar a band's size is its height. The top rebar gets the GUI font. The status text custom draw also asks for item draw and paints after the status band's item post-paint, because some rebars never send a whole-bar post-paint. CentreSearchBox uses the height computed in InsertBands instead of GetWindowRect. During the first layout the window rect may not be set yet.

A small cleanup comes along: the blocked folders are now reached through services_.Lists().blocked.

Tests should check the following. Alt and mnemonics open the right menu. Commands picked from the bar still reach WM_COMMAND, and menu items are enabled correctly when opened. Closing the window hides it to the tray, and the tray restores it. The search-check timer still fires. Both side captions show above their lists at a sane width. The status text paints, and the search box stays vertically centred.